Entities decide in several places whether a change to their own values needs an undo record, and the rules disagree. The property setter treats every change outside a recording transaction as undoable and still reports it as changed. Wanted: one rule, applied everywhere.

At present SetProperty computes undoable as just !NewInRecordingTransaction(). It passes that to props_.SetValue and calls Changed() when it holds. TVersion::SetValue and TVersionedEntity::EnsureVersion instead check undo::IsRecording() && !NewInRecordingTransaction() inline. So with no transaction open, SetProperty still calls Changed(), while the versioned paths treat the same case as not recorded. The props store only records when a transaction is open anyway, so the flag it receives does no harm. The Changed() call outside recording is the part that differs. What Changed() does there still needs a look.

Rather than copy the two-part condition into a third place, I am adding a non-virtual TEntity::RecordsOwnChanges() next to NewInRecordingTransaction(). SetProperty and both versioned call sites will use it, so the rule lives in one place and subclasses override only the new-in-transaction part. I keep the name `record` local.

Tests should pin down three cases:
- With no transaction open, setting a property leaves no undo step and no longer triggers the changed path.
- Inside a transaction, for an entity made in that same transaction, nothing is recorded.
- For an existing entity, a change is recorded, and undoing it restores the value, including the reset to default.